The main window only notices posts that other programs put into the post folder, such as a sync engine, when the user reloads. That means clicking the search-close button, which rebuilds all the cards. The window is about to follow the post folder live and show such changes in one go. We need a benchmark that shows what this costs. With 5,000 cards on screen, it should time a live update for a single dropped file and for a thousand. It should compare each against a full reload of the same window, and measure the real delay through the system's folder notification.

The benchmark file already has benchMainWindow and benchSearch. These set up a window from benchPlatform and time it with helpers like showMs, cardCount and msSince, using a Runs count for repetition. Nothing there yet times how the window reacts when files change under it. The reason to add the live post folder is that a reload is heavy. So the number I want is the ratio of update to reload at realistic sizes: one post arriving, and a burst of 1,000 posts as after a sync catches up.

To make the measurement honest, the files have to arrive the way a sync engine would write them. That rules out the program's own store writers. I write them with plain POSIX open/write/close calls, which is why fcntl.h comes in. For the content, I read the bytes of an existing post file in the newest day folder, so the cards parse exactly like real ones. The names come from store::MakePostId over consecutive seconds from noon of that day, put through store::PostFileOf. That gives n distinct valid IDs inside the day folder that is already loaded. I keep this in a small dropPosts helper that returns the paths so they can be removed again. I also want a median over a std::vector rather than the mean, because the first run warms caches.

The watcher debounces. It waits CollectMs before it collects a folder's changes. If I waited through that in every run, the time would be mostly the debounce. So inside the loop I process events to let the notification land, then call watcher->applyNow(), then process events again. The watcher is found by its object name "PostWatcher". applyNow and CollectMs are public for this purpose, and I still need to check that PostWatcher exposes them. To be sure there is no accidental no-op, I then check that cardCount equals shown plus n and complain on stderr if not. The reload is timed the same way, by clicking Btn_Search_Close.

Each run has to leave the window as it found it, or the next run measures something else. So after the reload I remove the dropped files, let the watcher apply the removal, and check that the count is back to shown. This also exercises the removal path. One edge case is that dropPosts opens with O_TRUNC. If an ID collided with an existing post it would overwrite that post. Noon-based IDs probably don't collide with the sample data, but that is worth a glance. Another is that the window must reach 5,000 cards first. I click Btn_Load_00000000000000 until it does, as the other benchmarks seem to.

After the loop comes one end-to-end measurement without applyNow. I drop a single file and spin processEvents with WaitForMoreEvents in 5 ms slices until the card count changes or 5 seconds pass. Then I print the elapsed time with CollectMs shown beside it, so the reader can see how much of the delay is the debounce.

The header needs a declaration and a comment for benchLiveFolder. The benchmark's main needs to call it with a post folder, and it should share the folder benchMainWindow uses. The window class gains the watcher member and the change handlers elsewhere. This benchmark relies only on the watcher's object name, the reload button and the load button. What it pins down is that the live update and the removal each produce exactly the expected card count, along with the timings.